The log always writes ANSI colour escapes around the level name on standard error, even when the user set NO_COLOR or runs with TERM=dumb. Those users get raw escape codes in their logs. When colours are unwanted, records should show the plain level name.

Today FormatRecord always builds the record as ESC[<colour>m, the four-letter level, ESC[0m, then "[" and the seconds. The only colour check in the platform code is StdoutShowsColours. It looks at whether standard output is a terminal and whether TERM is not "dumb", and the logger never asks it. It also ignores NO_COLOR. I split out a ColoursWanted check that returns false when NO_COLOR is set to any value or TERM is "dumb". StdoutShowsColours then becomes "isatty and ColoursWanted". The log gets a process-wide switch, SetColours, held in an atomic next to the level, so Write stays thread-safe without taking the mutex. Probably startup should call it with ColoursWanted; I still need to check where the log is set up.

I keep FormatRecord pure for tests by giving it a colours parameter that defaults to true, so existing callers and tests keep the coloured form. Write passes in the stored flag. Without colours, the record keeps the same layout minus the escapes: the level, "[" plus four-digit seconds "]", a space, the message padded to 44, a space and a newline. Message cleaning and continuation lines must behave the same either way. A test should check both forms for one message, including a trailing "\r\n" and a multi-line message.